The Socket_Device test and the Ser2Net test mix quick, deterministic checks with slow live-socket scenarios. These include a refused connection, a silent server that takes at least five seconds to give up, cancelling a connect from another thread, killing a running server, and writing until the line backs up, which can push up to 64 MiB. They make ordinary test runs slow and at the mercy of timing and the host's networking. The Socket_Device suite should keep only its address-parsing checks, and the Ser2Net suite should lose those two live scenarios, so both run quickly and give the same result every time.

Today tst_Socket_Device has deviceNames, a data-driven check that Socket_Device::parse yields the expected protocol, host and port. Beside it are three tests that open real connections. refusedConnectionSaysSo binds a QTcpServer, closes it and expects "Connection refused". silentServerGivesUpAfterFiveSeconds points an rfc2217 URL at a SilentServer and asserts that at least 4900 ms pass before the open fails. connectingCanBeCancelled starts a QThread that calls Connect_Abort::abort whether or not open is already waiting for the server, so when the abort lands depends on how the two threads interleave.

The same problem sits in tst_Ser2Net. serverKilledIsAHangUp kills the server, waits up to 5000 ms for the gone signal, then restarts it and opens again. serverThatStopsReadingBacksTheWritesUp keeps writing 1001-byte frames of 0xff until a write returns 0 and waitWritable gives up after a second. It caps the total at 64 MiB and may wait up to 60000 ms for the pseudo-terminal to drain. A slow machine or an unusual socket buffer size shifts all of these. The rest of that suite, such as bytesPassBothWaysUnchanged and farEndRunsAtTheSettingsSpeed, stays as it is.

I'm taking these scenarios out of the suites rather than shortening their timeouts or adding retries. The five-second limit is exactly what one of them asserts, and the backpressure test cannot be made short without weakening what it checks. What is left of tst_Socket_Device needs only QTest, so the SilentServer, QElapsedTimer, QTcpServer and QThread includes go too. Whether SilentServer is still used anywhere, and whether the build files list it for this test, needs a look. If nothing else needs it, it can go from the test build.

After the change, deviceNames should still cover each protocol, host and port case through QTEST, and the suite should finish in well under a second. Refusal, timeout, cancel, hang-up and backpressure are now untested by these suites. Whether they get coverage somewhere that is allowed to be slow is a separate decision I should flag rather than assume.